Several test files each spell out their own alias for a list of internal help-file entries (name plus bytes). Many also write their own small helpers to turn strings into byte vectors and back. The copies drift apart and clutter the tests. The test-support headers should offer one shared name for this list and shared conversion helpers, so every test uses the same vocabulary.

In the Opening tests there is a local `Files` alias for `std::vector<std::pair<std::string, std::vector<uint8_t>>>`. It is used in `Open(system, files, options)`, which prepends `|SYSTEM` when `system` is non-empty, and in `SystemStringsAndRecordsCutShort` as `Files{}`. The topic golden tests keep an identical alias plus a `Chars` helper. The loader and code-page tests spell the full vector type out inline, and the project-section test has its own `Str`. `AssembleHelpFile` in the shared support header already takes exactly this type. I'll declare the alias there as `HelpFiles`, right beside `AssembleHelpFile`, and have that function take `const HelpFiles&`. Then every caller picks it up through `using namespace testsupport` and no longer needs a local alias.

In this file that means deleting the `Files` alias and switching the `Open` parameter and the `Files{}` argument to `HelpFiles`. Nothing changes in behaviour, since the type is the same. The remaining work is mechanical. `Chars` and `Str` give way to shared `AsBytes`/`AsText` helpers in the byte-support header, and the lambda in `CodePage.WorkedOutInOrder` takes `HelpFiles`. No new test is needed. The existing tests should compile and pass unchanged, which is the check.